Running the video command on a film stream can give wrong frame times. The most visible case is a cut film, which should still yield a movie of its whole frames at their right times and an error naming the cut. Film frame times must be dependable.

In the film branch, the `next` lambda captures everything by reference, including `lastSeconds`. That variable is declared inside the `if (isFilm)` block, but `next` is called later, after that block has closed. So the lambda reads and writes a local that no longer exists. Any frame whose offset has no entry in `contents.frames` takes its time from that dead variable. This happens with frames found by walking blocks, and a truncated stream probably hits it. The time it gets is undefined.

The fix is to give the running time the same lifetime as `next`. I will declare it at function scope, next to `carriedPicture` and `pictureProblems`, keep the same start value of `timing.seconds.front() - frameStep` (or 0.0 when `timing.seconds` is empty), and rename it `filmSeconds`. The alternative is to capture it by value in a mutable lambda. That would break the `[&]` style the other captures use, so I prefer the function-scope variable. A test should write a cut film stream, expect exit 1 with the header-versus-stream frame-count message, and use ffprobe to check that the movie holds the 2 whole frames. It should also check the channel movie's frame times.